The HTTP transport always reads through curl's fixed receive buffer. That suits short chat answers, but it is slow for large responses such as embeddings, which can run to megabytes. Callers should be able to choose the receive buffer size for each request. The default should stay small. Whatever the size, bodies and single header lines larger than the buffer must still arrive whole and uncorrupted. The embeddings call should use a larger buffer. Held copies of the URL and headers should not linger while the answer streams in.

Today Transfer::setup never sets CURLOPT_BUFFERSIZE, so every transfer uses curl's default block. That default is what the kMaxBuffered comment refers to as "curl's 16 KiB buffer". Chat answers are small and don't care, but embeddings answers are large and would read faster with bigger blocks. I'll add a receive_buffer field to Request and pass it straight to CURLOPT_BUFFERSIZE, so the choice is per request rather than per client. AsyncWickClient::embeddings then sets it to a larger constant on its post_request result, and only when that request was built successfully. Because the slow-reader pause can now be overshot by one block of whatever size the request chose, the kMaxBuffered comment needs to say "the request's receive buffer".

While I'm in setup: curl copies the URL, and the header lines go into header_list_. Once those are handed over, our own request_.url and request_.headers only sit in memory for the life of the transfer, so I'll release them by swapping with empties. The body has to stay, because curl does not copy it. I still need to check that nothing later in Transfer reads request_.url or request_.headers, for example in error messages or redirect handling.

The test should run twice, once with Request{}.receive_buffer and once with 64 KiB. In each run it should fetch a 300,000-byte patterned body and check every byte against i % 251. It should also fetch a response with one 5,000-character header line, checking that the header's length and the "ok" body come through intact. The body size is bigger than the buffer in both runs, so data spanning several reads is covered. That needs a /long-header/<n> route in the test server.